Two problems with the instance pipe. When a sender gives up because no receiver opens the pipe in time, it leaves behind the pipe it created. When something at the pipe's path is refused, such as a regular file or a FIFO owned by another user, the receive loop logs the same refusal on every retry. That floods the log for as long as the file stays there. A sender that gives up should leave no pipe of its own making. A refusal should be logged once while it persists, and any different failure should still be logged.

Today OpenOrCreate returns only an O_PATH descriptor. It calls mkfifo when nothing is at the path, but it does not record whether this call made the file. So when OpenWriter fails in fifoSendEvent, nothing cleans up. I'll have OpenOrCreate also report whether it created the pipe. On a give-up, the sender unlinks the path only if it made the pipe and the path is still the same file as the held descriptor, compared by device and inode via fstat and lstat. That way it never removes a pipe someone else put there, or a replacement that appeared in the meantime. A test should check both sides: the sender's own pipe is gone after the timeout, and a pipe made beforehand with mkfifo survives.

For the loop, matching on error text alone would also suppress repeats of ordinary failures. So I'll tag refusals with a marker in the error chain and expose a predicate in the header. The loop remembers the last refusal's text and skips logging only when the same refusal comes again. A success or a different error resets it. The test places a regular file at the path, waits through many retries and expects one log line. After removing the file and writing bad JSON, it expects exactly one more line, and that line is not a refusal.